The document keeps its own copies of whether a command-line job is running and whether the job runner is saving. These are set separately from the job itself and can disagree with it. Saves should report and keep partial output according to the job's actual current state.

Today the document has two BOOL members. `m_bJobRunning` is set once at init from `m_cmdLine.nMode != 0`. `m_bJobSave` is set from outside. `DoSave` feeds them into `req.bJob` and `req.bKeepPartial` (the latter only for named saves). Nothing ties either flag to the job's real state. The runner also keeps public copies of its stop moment, timer and failure flags. So there are several places that each mirror part of one job. I am gathering that into a single job state owned by the application. The runner will hold a reference to it and set its saving flag. The document will get a const pointer to it, so it reads the state instead of being told.

A null pointer means there is no job, so `DoSave` must check for null before asking whether the job runs or is saving. "Runs" replaces the old `nMode != 0` test everywhere, including in the app's init checks. The forward declaration keeps the header light.

Tests should pin down the following. With no job, `bJob` and `bKeepPartial` are both false. With a running job, `bJob` is true. `bKeepPartial` is true only for a named save made while the job is saving, and stays false for an unnamed save.